A guest's page gives no view of their bookings, and a room's page gives no view of the bookings made for it. Staff have to search the bookings list by hand. Each guest and room page should list the bookings that name it, and each row should open that booking. Guests should see their most recent stay first. Rooms should show upcoming arrivals before past stays.

A CollectionDef can already describe child collections. The detail page draws those as sections where records are added from the page. A booking is different: it names its guest and its room through a ref field, so it is not a child of either. That is why no booking appears on either page today. I will give CollectionDef a vector of read-only referring lists. Each entry names the other collection and the ref field that points back to this record. It also carries an optional ordering function that receives the database, so a list can sort relative to today. I am keeping these entries apart from childCollections because children carry add-from-page behaviour that these lists must not have.

When the ordering function is empty, the list keeps the database's order. The hotel definition needs two orderings. For guests, newest arrival first. For rooms, arrivals from today on come first, earliest first, followed by past stays, latest first. Bookings with no arrival date need a stable place in both. The detail screen renders one list per entry after the child sections. Tests should check the records each list selects and the order each ordering produces, including ties on the same date and missing dates.